The bar-export log test still uses the old header layout. It takes exceptions and log state from the frame area, and it takes its test hooks from the platform area. Those pieces now live in base and testing, so the test should use them from there. The block exports' guard also expects the caller to hold the library lock, and the test fixture does not hold it today. Without both fixes the test won't build against the new layout, or it breaks the locking rule.

Right now BarExportLogTest includes frame/exceptions.h, frame/log_state.h, frame/settings.h and platform/test_hooks.h. It builds its FreshLog with platform::test::MakeReading for a clock reading of 2033-01-02. The exceptions and log state headers have moved to base. The test helpers are now split into testing/clock_reading.h and testing/fake_env.h, under the test namespace, and other tests already call test::MakeReading and test::SetExecutablePath. So this file's includes and its MakeReading call have to follow. The test doesn't appear to use the frame/settings include directly, so I drop it instead of moving it to base/settings.h. If something still needs it, the build will tell me.

The guard for the block exports needs the library lock. The log code now takes an ExportLock instead of locking platform::LibraryLock() by hand, and the settings test fixture holds an ExportLock member for the same reason. I'll do the same here with a member lock_ in the fixture, which means including base/lock_rule.h. Because lock_ is declared before log_, it is built before FreshLog and released after it. The lock is recursive, so exports that lock again during SetUp will still work. The test should keep showing the same CSV2 failure text and the same date and time checks under that lock.